Setting a multiplier through the console command writes its name onto the background without clearing what was there, so a new name can overprint an older one. It should show exactly like a multiplier picked up by clicking a bonus, including after a background redraw.

Today the numeric console branch sets `CurrentBonus` and `CurrentBonusEndTime`, then draws `bonus->Name` with `mainTextSmall` straight into `BackgroundCache` at 372, 519 plus the ascent. Nothing restores the background in that strip first, so a second name lands on top of the first. `BonusClick` has its own copy of the same drawing with named constants. The two copies can drift apart, and neither covers a background rebuild, which drops the text.

Instead of patching the console copy, I'm routing both paths through one `DrawMultiplierCaption` on `TheGameCoreObject`. It restores the caption strip with `RefreshBackgroundRect` and draws only while the current bonus is a multiplier. The caption constants move beside the elapsed-time ones, and `Event_handleUpdateBackground` calls it too, before the clock hand, since the caption reaches into the clock face. The helper also returns early when the font or cache is missing, so the console branch no longer needs its own guard. A test should set one multiplier, then another, and check the strip shows only the second name, and that it survives a rebuild.